When a client session is opened for a page, only the session itself is charged to that page's share of the gateway's memory budget. Everything the signalling library holds for the session goes uncharged: messages waiting to be taken, requests queued to the platform, and a body still arriving. A platform can flood requests or announce a huge body, and the gateway keeps allocating.

What is wanted:
- The library's holdings for a session are charged to the same page before they are allocated, and given back when they go.
- A body past the page's share is refused before it is allocated. The session then fails as a failed connection does, and every request waiting on it hears an error once.
- Platform requests, which a client session never takes, are neither kept nor charged.

The SessionCuTest fixture's start() takes a password and optional peer arguments, starts the CAS peer and logs in. The session it makes is never charged to anything. Session already has hold_charge, which the session manager sets before it shares a session. Session also gains hold_more and hold_less, and the engine gains a hold hook that is consulted before each record or body is allocated. The tests I write therefore need a session charged the way a page's login charges it. Without that, hold_more grants everything freely and nothing here can be observed.

I give start() an optional MemoryBudget pointer. When it is set, start() hands the session budget->charge("https://page.example", kSessionBytes) through hold_charge, as a page's login would. The fixture owns the budget as a unique_ptr declared before session_. Members are destroyed in reverse order, so the budget outlives the session charged to it, and no Charge is ever left pointing at a freed account.

I considered giving the library its own separate account. I chose instead to grow and shrink the session's existing charge, with hold_more and hold_less built on grow_to and the new shrink_to. That way the page's share and the total are enforced in one place, and a refusal comes before the allocation rather than after. This also means the tests can read budget_->charged() as one number: kSessionBytes plus whatever the library holds right now.

The first test is about platform requests. After connecting, I reset the peak with take_peak and have the peer flood 64 requests of 1 MiB each. Then a notify must still arrive intact and the session must stay Running. The charge must be back to exactly kSessionBytes, and the peak must stay below kSessionBytes plus 64 KiB. That pins down "never allocated", not just "freed afterwards". It probably relies on the client session setting maxRecvRequests so that such requests are read past via skipLeft; I still need to check that Session_CU installs the hook and that limit.

The second test covers a body within the page's share. The peer announces 16 MiB and sends all but the last byte. The charge has to rise above kSessionBytes plus 16 MiB while the session stays Running, which shows the body is charged from its header on. Closing and calling desctroy_i (an unclear spelling, but it is the call that exists) must return the charge to kSessionBytes.

The third test covers a body past the share, with a budget of 64 MiB in total and 8 MiB per page. First a silent C_PTZ_StopTurn request goes out, so that something is waiting when the body comes. The held body then has to fail the session: recorder_.disconnect becomes -3004, run() returns -1, and the sink is called exactly once. Its error is -1, or -3004 if a pass polled the answer after the refusal, so the test accepts both. While the session lives, the charge stays under kSessionBytes plus 1024; that covers only the pending request's record and none of the body. After desctroy_i the charge is kSessionBytes again. I add kMiB and kSessionBytes as file constants to keep these bounds readable.